The schedule section and the run record each spell out surface kinds (composition, transfer, sealed, flux) in their own copies. If one copy changes, the outputs can stop agreeing. Both should name a surface kind from one place, so the words always match.

In this file, scheduleSection fills its surface column from a local helper, surfaceWord, that maps SurfaceKind to "composition", "transfer", "sealed" or "flux". The run record's addFace writes the same words again, as a literal inside each case of its switch. These are two independent copies of one naming. Nothing ties them together, so a renamed or added kind could make the schedule table and the record inputs describe the same face differently. I'd rather not have the record code reach into this file's anonymous namespace. Instead I'm moving the mapping out as surfaceKindWord, declared in the run_record header next to stageKey. Here I include that header, drop the local helper, and call the shared one.

In addFace, the single call can then push the word once, before the switch, for every kind. Flux remains the fallthrough default, exactly as in the current helper. A test should pin that each kind produces the same word in the schedule section as in the run record inputs.